The main window's header still carries leftovers: it keeps a pointer to the stop command that nothing reads, and it exposes a public `differenceSteps()` accessor that nothing is meant to use. The window's interface should show only what is actually used, so readers and tests aren't misled.

Today `addBenchTools` assigns `stop_ = new StopCommand(..., this)`. The command gets the window as its Qt parent, so the window already owns it and deletes it. The stored pointer does nothing for lifetime, and I find no code that reads it. I will construct the command without keeping the result, the way `FileDrop` is already made. Once `stop_` is gone, the `StopCommand` forward declaration in the header is unused too. The source file still needs the full `StopCommand` include for the `new`. I will also drop the `differenceSteps()` accessor but keep the `differenceSteps_` member, which the window probably still uses internally.

Before removing the accessor, I need to search for callers, especially in tests, because any caller would stop compiling. If I find one, the test should reach the marks through the window's public controls instead. An unassigned `new` can look like a leak to a linter, but Qt parenting covers it. A test should pin down that Escape and the `actStop` action still stop a running operation, and that the window closes cleanly.